The batch runner owns the code that prepares a workbench for a run: it drives the window's handlers by hand and includes headers from the UI layer. The command line, the page and the editor protocols should share one set of named workbench actions, and the batch runner should stop depending on the UI directory.

Right now assembleForRun lives in the batch runner and is declared in its header. It sets the undo budget to zero, turns on detectLoops, calls Form_Load, puts the source in the editor with userSetsSource, presses ASM through Command1_Click, fails if wb.diagnostics is non-empty, and otherwise calls Label3_Click to switch to Run Mode. Because of this, the batch file pulls in ui/mainwindow.hpp just to reach those handlers. The page and the editor protocols probably need the same sequence, along with a plain "start" and a plain "assemble". So I'm moving the function into a small session/actions header next to startWorkbench and assembleText. I'm keeping its contract unchanged: false on an assembler error, with the errors kept in wb.diagnostics.

The batch file then includes session/actions.hpp, session/debugging.hpp and files/source_file.hpp in place of the ui/ paths. The function's declaration and its comment come out of the batch header. Every caller that used to see assembleForRun through that header has to include the new one, and that still needs a look across the project. Since this is pure relocation, the existing batch tests should keep passing unchanged. A test should also pin down that assembleForRun leaves the workbench in Run Mode with detectLoops on and an undo budget of zero, and that it returns false when the source has an error.